When the scan engine cannot watch any followed node, for example because the catalogue cannot give the nodes, the user is never told. The tray should name that problem in its tool tip and show one balloon per distinct problem. A storage problem should keep its own separate line.

Today the main window class has one slot for problems, onStoreProblem, and one remembered string, announcedProblem. It pushes a single problem text into the tray and shows a balloon only when that text is new and not empty. Now the scan engine can say, after init(), why no followed node at all can be scanned, and the task thread is to pass this on as a signal. I need a matching slot and a second remembered string, announcedScanProblem. The engine repeats the report on every start, so comparing against that string keeps it to one balloon while the same problem lasts.

I keep the scan state apart from announcedProblem rather than sharing it. If both used one string, a storage problem and a scan problem would overwrite each other's tool-tip line and bring the balloon back every time. The tray therefore needs to hold one problem per kind. A test should check three things. Repeated identical reports give a single balloon. An empty report clears only the scan line. After an empty report, the same problem returning is announced again.